Two tills can return, exchange or void the same sale row at the same moment. Each reads the row as still valid, so both go ahead: the pair is put back into stock twice, or it is exchanged after being returned. When another till has already changed the row, the operation should be refused whole, with no stock moved, and the cashier told to search again.

Today readValidSaleRow does a plain SELECT of the Sell row. The callers then move stock and run an unconditional "UPDATE Sell SET State=? WHERE GUID=?" at the end, so any change another till makes between the read and the write goes unnoticed. The fix has two layers. On a server, the read appends db.forUpdate() so the row stays locked until the transaction ends and a second till waits. Because that probably does nothing where the database has no such lock, every state-changing UPDATE also repeats the read as a guard: GUID, ShopNo, the State as read, and COALESCE(StoreGUID,'') so a row with no goods key compares as an empty key. After it runs, db.changes() must be exactly 1, or the code throws Refusal with the new "taken" message and the transaction rolls back.

I'm adding saleRowAsReadParams, requireSaleRowChanged and changeSaleRowState here. Return and void drop their own setState and change the row first, so nothing moves before the check. Exchange binds the same guard on its bigger UPDATE and reads its rows in key order so two tills never deadlock. Return and exchange also check the shop's rules again on the fresh row. A test should change the row right after the read and assert that the operation is refused and the stock and lots are unchanged.